End-to-end tests can give a program text followed by end of input, a closed standard input, or an endless stream. None of these behaves like a person who never types anything. Tests need a standard input that stays open and empty, so that a program blocked waiting for input can be tested, for example against a timeout.

Today runProcess picks the child's stdin from options.input.kind. Text opens a file holding the text, so the child reads it and then gets end of input. Closed and Endless are handled in branches that come before that one. For a program that sits waiting for input, none of these fits: it either sees end of input or gets fed data. I am adding a Silent kind, with a silent() constructor next to the others. For it, I create a pipe with pipe2 and O_CLOEXEC and hand the read end to the child as inputFd. The parent keeps the write end in silentWriter and writes nothing to it. While any writer is open, a read blocks instead of returning end of file.

Using a pipe keeps this in line with how the output pipes are already set up. Because of O_CLOEXEC, the child does not inherit the write end, and holding it open myself is what stops end of file. The writer is closed only after the wait has finished and the result fields are filled in, so the child sees no end of input while it runs. A failing pipe2 goes through fail, like the others. A test should start a program that reads stdin with a short timeout and check that finishedInTime is false. It should also check that an exit that does not depend on input still succeeds.